The operator console's directory and publishing pages each keep their own copy of the same form handling. When a submitted form is refused, both need to show it again with what the operator typed, and each does this with its own private map type, its own lookup helper and its own loop copying the request's form fields. The copies can drift apart, and every new console page that redisplays a refused form would add one more. I want one shared way for console pages to take a snapshot of a form and read fields from it, with no change to what operators see.

Today the directory pages file has an anonymous-namespace Get that looks up a name in a string-to-string map and returns an empty string when the name is absent. On save, it builds a Values map by looping over call.request.form and calling emplace. The publishing pages do the same thing a second time: their own Get, which also takes an optional fallback, a FormValues helper with the same emplace loop, and a private Values alias in each header. Edit, Alerts and Messages all take that alias as their form argument. The behaviour matches everywhere, including that emplace keeps the first value of a repeated field name. The logic is just spread across files.

My plan is to put the type and the lookup next to ConsoleCall, because every console page already includes that header. FormFields becomes a public alias for the same std::map. FieldOr is an inline lookup whose fallback defaults to empty, which covers both existing Get signatures. ConsoleCall gains a Fields() method that builds the map from request.form's iterator range. I am keeping the map type rather than wrapping it in a class, so that Edit's form.empty() check, the `value` lambda, and the existing call sites keep working unchanged.

One edge case needs care. Constructing a map from an iterator range keeps the first element for duplicate keys, just as repeated emplace does. So "the first of each name" still holds, and the header comment should say so. Edit still treats an empty form as "show the stored site", and that stays true. The id field on a new site still falls back to empty.

Beyond this file, both headers drop their Values alias and switch to FormFields, and the publishing pages lose Get and FormValues. The ConsoleCall header needs <map>. For tests, I would pin down three things: FieldOr returns the fallback when a name is missing, Fields() keeps the first value when a field name repeats, and a refused site save or alert still comes back pre-filled with the sent values.